Several sources in the demo, the simulator, the low-level device library, its tests and the benchmarks no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and one include block is out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check in CI would fail. I want the whole tree to conform to the configured style, with no change in behaviour, so that future changes show only real edits.

The demo scenario file compiles and works, but its layout has drifted from the formatter. The standard headers list `<cstdarg>` before `<cmath>`, which breaks the sorted order clang-format enforces. Four statements run past the line limit: the `armSim_.SetClosedLoopQuantity(...)` call, the `GetParameter(CANTavrix::ConfigParameter::kSmartCurrentLimit, limitBack)` initialiser, the `Note("SetReference(...")` call in `MoveToPosition`, and the `TelemetryTable` construction in `Construct`. Going the other way, the argument list in `TelemetryTable::PrintRow` and the "Bus trace" `printf` in `WriteTrace` are broken across lines earlier than the formatter's bin-packing would break them. These look like hand edits made without the formatter, probably before the current configuration was settled.

The other sources have the same problem in their own ways. The default-quantities array in the controller core packs two enumerators per line where the formatter wants one. `SaturatingAdd` and a couple of `params_.AsDouble` calls are over-long. The benchmark lambdas are aligned to the opening parenthesis, and the low-level library's `SetParameterCore`/`GetParameterCore` signatures break after the opening parenthesis. The `TAVRIX_TYPE_CASE` macro body puts `case` and `return` on separate lines. In every case the layout differs from what the formatter produces with the project's config.

I'll run clang-format with the checked-in configuration over every affected file and keep its output unchanged. I don't want to hand-tune individual lines. I also won't add `// clang-format off` regions or loosen the style file to fit the current layout. Either of those would leave the tree disagreeing with the tool on the next edit, which is exactly the churn I'm trying to remove. Accepting the formatter's choices, including ones I find slightly less readable, is what keeps the result stable.

Because this is whitespace and include ordering only, I need to be careful that nothing semantic moves. The `printf` format strings in `PrintRow` and `WriteTrace` must keep their text and argument order. Only the line breaks between arguments change. Reordering `<cmath>` and `<cstdarg>` is harmless because neither header depends on the other. In the macro the formatter collapses `case ConfigParameter::name: return ParameterType::type;` onto one line. That is still a valid single-line macro continuation. The `NOLINTNEXTLINE(bugprone-branch-clone)` comment still sits directly above `TAVRIX_EACH_PARAMETER(TAVRIX_TYPE_CASE)`, so the lint suppression keeps targeting the right line. The comments in the array and benchmark blocks stay where they are.

Beyond the files already touched, I'll probably need to check whether any other sources under the same configuration are still unformatted. The right move is to run the formatter across the entire tree, not just the files I noticed. If a format check exists in CI, or one is planned, it should cover the same set of paths so the drift can't come back.

No new unit test applies, since behaviour is unchanged. The existing simulator tests, device tests and demo should build and pass exactly as before, and the demo's telemetry table and trace message should print identically. What really pins this down is running the formatter in dry-run mode with errors on any diff. After this change that check should report nothing for every file, and it can be used to keep the tree clean from here on.